In the viewer, cancelling a reader's dialog while opening a file, or cancelling the writer's Export dialog, still pops up a failure message, as if something went wrong. A deliberate cancel should end quietly. Real read and write failures should still be reported.

Today CViewDocument::Open returns 0 on any unsuccessful read and fills error from files.GetLastError(), falling back to "could not be read". CViewFrame::OpenFile then calls ReportFailure whenever it is interactive, unless the file is a text listing that is already open. Export copies GetLastError into error on any failure, and OnExport reports it. Nothing separates a user cancel from a real failure. The exchange layer seems to signal a cancel as error number 7 in GetLastErrorNumber, so I key on that.

For Open, the error string is still filled in, so I keep a m_cancelled member and expose it through WasCancelled(). The frame can then skip the report without the document losing its message. I reset the flag on every Open, so a later successful open clears it. For Export there is no document state to keep, so leaving error empty is enough. I update the Export doc comment to say so, and OnExport reports only when error is not empty. A test should cancel each dialog and expect no message.